Decoding a fixed-length array or a pair, from either text or an already-parsed tree, builds the "expected" description string ("a tuple of size 2" or "an array of length N") every time, even though it is only used when the input is rejected. On the success path this is a wasted string allocation and formatting per fixed array or pair, which adds up for data with many small tuples. Successful decoding should do no error-message work, and refusals should keep exactly the same wording as today.

In both `read_text` and `read_tree`, the `CodecKind::Fixed` / `CodecKind::Pair` case starts by building a `std::string` called `expect`. For a pair it is "a tuple of size 2". Otherwise it comes from `cat` with `c.fixed_len`. That string only feeds `invalid_type` / `invalid_type_text` when the value isn't an array, and `invalid_length_text` when the array runs short. So every successful decode of a tuple or fixed array pays for an allocation, and in the fixed case a number-to-text conversion, that nothing uses. The same ternary also appears twice, word for word.

I'll move the wording into one helper, `fixed_expect(const Codec&)`, in the anonymous namespace next to `elements_text`. Both call sites then hold a small lambda that captures `c` by reference and calls the helper. The string is only built inside the failure branches. I could call `fixed_expect(c)` directly at each failure point. That would work too, but the lambda keeps the local name `expect` readable at each use. It also makes it obvious that the description is tied to this codec. Capturing `c` by reference is fine because the lambda never outlives the case block.

The wording has to stay exactly the same: the same pair check on `c.kind`, and the same cast of `c.fixed_len` to unsigned long long for `cat`. In `read_text` the length failure happens after `advance()` and `leave()`. The message still passes index `i` as the count. In `read_tree` it passes `a.size()`. None of that changes. Only when the expectation text is built changes. The element codec choice (`elem2` for the second slot of a pair) is untouched as well.

Tests should pin down the exact messages for both paths and both kinds: a non-array given where a pair is expected, a non-array given where a fixed array of some length is expected, and a short array for each. That covers the text reader and the tree reader. Existing error-message tests probably already cover some of this, and they should keep passing unchanged. A success-path test only needs to confirm that tuples and fixed arrays still decode correctly.